The devpts test in the pseudo-mount tests appends to a plain vector from the onFolderOpened hook. The walk runs that hook on several walking threads at once, so the test has a data race. It can fail intermittently or get flagged by a race checker. The test should record the opened names correctly however many threads walk.

In SystemDevptsBelowDevIsNotEnteredButWalkedAsRoot, the onFolderOpened lambda captures the opened vector by reference and calls emplace_back on it whenever depth is 1. The options do not limit threads, so the walk probably uses its default worker count. The hook fires on whichever thread opened the folder, possibly several at the same time. Concurrent emplace_back on an unguarded std::vector is undefined behaviour. It could corrupt the vector or lose names, which would make the later checks on opened unreliable.

One fix is to set options.threads to 1, the way the walk-stack tests do when they depend on one thread's order. But this test doesn't care about order, and keeping it multi-threaded still exercises the normal walk. So I'll add a std::mutex next to the vector and take a lock_guard at the top of the hook, which needs the <mutex> header. The assertions read opened only after the walk returns, so they need no lock. I'll add a comment explaining why the lock is there.